The map window's mouse handlers and several other screens repeat the same small snippets: setting up an XOR pen (mode, style, colour, width), drawing the 40-pixel crosshair, and showing the "please wait" window with a message and an immediate repaint. One file even keeps a private copy of the wait helper and another keeps private copies of the pen and cross helpers. These copies can drift apart, so a fix made in one place is easily missed in another. I'd like each of these done in one shared place, with no visible change to what the user sees.

Right now the mouse-down handler sets up its XOR pens by hand. For the first route point it sets mode pmXor, colour 32768, width 3 and psSolid. For the range rectangle it sets pmXor, width 1 and colour 16776960, then sets the brush to bsClear. When the last move's cross is still on screen, it erases it by repeating four MoveTo/LineTo calls 20 pixels either side of DistStartX/DistStartY. A file-local ShowWait at the top sets Keisoku's Label1 caption, shows the form and repaints it, and OpenWebMapAt and MeasureAreaAt use it. Elsewhere the same three wait lines are written out in full, in MeasureDisplayedArea and in TSettei::Label24Click. The mouse-up file has its own anonymous-namespace XorPen, Line and Cross.

Nothing here is broken. The problem is duplication. The wait window belongs to TKeisoku, so the natural home for "set the caption, show, paint now" is a member, TKeisoku::ShowWait, taking a std::string. That lets every caller, including the settings dialog, say Keisoku->ShowWait(...) without each file keeping its own helper. The XOR drawing helpers are not tied to any one form. I'll move the mouse-up file's XorPen, Line and Cross into a small shared header in the navigation directory, in a namespace (xorstrokes), so this file, the timer handler and the mouse-up code all include one copy. The mouse-up file can keep calling them unqualified through a using-directive inside its anonymous namespace.

I considered simply copying the mouse-up file's helpers into this file's anonymous namespace next to ShowWait. That keeps the drift problem it is meant to solve, so I won't do it. Putting the pen helper on TCanvas isn't mine to do either, since that is the GUI layer.

The behaviour has to stay the same. The helper sets the pen fields in a different order (mode, style, colour, width), but the final pen state is identical. The range path must still set Brush->Style to bsClear itself, because XorPen does not touch the brush. The cross must keep its ±20 extent exactly, since erasing depends on drawing the same pixels a second time under XOR. If the extent changes, a ghost stays on the map. Switching the first route point's braces to a plain if/else is cosmetic, and RouteLengthKm still runs only from the second point on. The wait captions are passed as literals and now become std::string; that conversion is fine. The same sweep also routes the range-zoom midpoint through MidOf, so that a far-off view does not wrap a 32-bit sum.

For tests, the existing route, range and cross behaviour should pass unchanged. Worth pinning down: after the first route click the canvas pen is pmXor, colour 32768, width 3, solid. Drawing the cross twice leaves the bitmap as it was. A range dragged on a view near the 2.1e9 coordinates should centre between its corners rather than at a wrapped value.